A stroke's particles are thrown away once its display list is compiled, so a stroke drawn as particles cannot be exported or restored the way it looked. Particle generation also depends on the global "P" switch and GL. Particles should outlive the compile.

Right now this header does three jobs. GenerateParticles scatters PARTICLES_PER_POINT sprites around each path point, and does nothing unless the ShowParticles global is set. AddParticle appends to pending arrays. CompileParticles deletes the previous display list, builds a new one and empties the arrays. That emptying is the root problem: after the compile the stroke only holds a GL list name, and that name can't be saved or rebuilt. It also ties particle generation to the app's globals and a live GL context. I'll make this the drawing half only: one call that compiles a list from whatever particles the stroke holds and leaves the arrays untouched. Generation moves to the stroke side, probably with the settings and random generator passed in instead of globals. The build code and the stroke record's comments need to change to match.

There are a few edge cases. When no list name is available, because none are left or there is no context, the stroke keeps list 0 and draws nothing as particles, and the call must not crash. The old list is still deleted before the new one is made. The compile prints nothing, because the build already reports it. A test should check that compiling twice leaves positions, colours and sizes the same size and unchanged. It should also check that without a context the display list stays 0.